The cut batch reserves term storage for MAX_CORTES rows of every vertex up front (MAX_CORTES × n entries in mcols and dmatval), even though real cuts hold far fewer terms. On large graphs this wastes memory. The term arrays should cost only what the cuts in a batch actually hold, and no term may be lost as a batch grows.

Today the driver allocates mcols and dmatval with MAX_CORTES * n entries, and the test Ambiente assigns vectors of the same size. The branch callback reads cuts back with XPRSgetcpcuts using m * nlin as the capacity. All of this assumes the full worst case. I want the arrays to start with room for one cut of every vertex, n entries in the driver. A global termosNoLote records the current room, and poeTermo grows the arrays with realloc when the next term would not fit. That means both arrays must become malloc'd blocks. The test Ambiente can no longer hand out vector storage. It starts from nullptr, reserves one term, and frees both blocks in its destructor. The cut-reading path in the branch callback needs two calls: first fetch mstart without the terms to learn how many terms there are, then reserve mstart[m] and fetch the terms with termosNoLote as the size. A reservation that fails must end the run and not silently continue.

The test should fill a batch with MAX_CORTES cuts. Each cut gets 50 + c terms, which goes far beyond the first room and forces many reallocations. The test then checks that every column and coefficient comes back unchanged through cortesDoLote, and that termosNoLote covers ultimoCoef + 1. That verifies the realloc keeps earlier terms in place.